Two branches were merged and the Exiv2 wrapper's source and header still contain unresolved conflict markers, so the project does not build. Both sides are wanted: the per-thread Exiv2 warning collection from HEAD and the serialisation of XMP toolkit parsing and serialising from the other branch.

Right now both files hold a `<<<<<<< HEAD` / `=======` / `>>>>>>> safety` block. In the header, HEAD declares the `Exiv2Warnings` class, which collects the warnings Exiv2 raises on the current thread and nests. The other side declares a function returning a `std::unique_lock<std::mutex>` that is held around `readMetadata` and `writeMetadata`, because Exiv2 0.27 only locks namespace registration in its XMP toolkit. The two additions don't depend on each other, so the resolution is to keep both rather than pick a side.

The subtle spot is in the source file. Both sides ended on the same closing brace after the markers. HEAD's `dataLoss()` ends in `return {};` and the locking function ends in its `return std::unique_lock(toolkitMutex);`, and the two share that one brace. Simply deleting the markers would leave `dataLoss()` unterminated. So I need to give `dataLoss()` its own closing brace and a blank line before the locking function. Its separate static mutex stays as it is, since reusing the one passed to `XmpParser::initialize` would deadlock.

The header only needs the markers dropped and a blank line between the class and the declaration. I should also grep the rest of the tree for leftover markers from this merge.

A build is the first check. After that, a test should show two things:
- `Exiv2Warnings` still reports data-loss messages.
- Concurrent metadata reads and writes taken under the lock succeed.